Several source files have drifted from the project's formatting rules. Continuation lines no longer line up under the opening parenthesis or brace, short calls are split across lines where they would fit on one, and trailing comments sit at uneven columns. This file, a small program that writes sample CZI files, is one of them. Everything should be brought back to the formatter's output so that a format check passes and later diffs show only real changes.

This program builds `TCziFileRecipe` values from `Plane` subblocks and writes them with `Save` as files named "lzw.czi", "jpeg.czi", "jpegxr.czi" and so on. Its behaviour is fine. The problem is layout. The wrapped parameter line of `Plane` is indented two columns short of the opening parenthesis. The second element of the jpeg `recipe.Subblocks` list is also two columns short of the brace. The jpegxr list is broken over two lines although both `Plane` calls fit on one line within the column limit. The other files in this sweep show the same pattern: misaligned continuations, joins where a statement fits, and realigned trailing comments. That points to the code having been edited without rerunning the formatter.

I will apply the formatter's output and not hand-tune the spacing, so that the result is stable when the tool runs again. Only whitespace and line breaks change. Every argument, default value (channel, z, width, height) and call order stays the same, so the generated files should be byte-identical. No new test is needed. The existing reader tests, and any format check, should still pass, and rebuilding the sample files should produce the same output as before.